Each child window of the main form manages its own lifecycle by hand. The custom-labels window, the student reorder window and the school-profile window each disable the main form on opening and wire up Escape to close. On closing, each asks about unsaved typed text and then gives the main form back. The copies have started to differ. One checks visibility before asking, and one tracks whether the main form was already disabled. This makes the behaviour easy to get wrong in the next window. The wanted outcome is one shared lifecycle for every child window, with the same visible behaviour in each.

Today DataBaseSave's constructor calls platform::escapeCloses, and openCustomLabels disables the main form itself before calling platform::showChildWindow. closeEvent then runs typedEdits() through shell::mayCloseWithTypedEdits with kAskSaveOnClose and saveTypedEdits. It brings returnTo_ back to the front and finally calls platform::giveMainWindowBack. StudentsReorder and InfoMain repeat the same pattern with their own strings and save functions. InfoMain also keeps a private setMainEnabled helper and remembers in formLoad whether the main window was enabled before it loaded.

I want one object to own this lifecycle, so I am writing platform::ChildWindow. It is a QObject child of the window, found with ChildWindow::of, and it installs itself as an event filter. On the Close event it settles typed edits through a TypedEdits interface and ignores the close if the user chooses to stay. It then lets the window's own closeEvent run and gives the main window back afterwards. Its open() holds the main window and shows the window above the opener. The shell side sets it up through shell::childOfMainForm(window, edits), which supplies the main-form getter, the ask function and the Escape setup.

An event filter is better than a base class or a helper called from each closeEvent. A helper call is exactly what drifted between windows. A base class would force every window into one inheritance chain. With the filter, closeEvent shrinks to the window's own work. For DataBaseSave that is raising returnTo_, and for StudentsReorder it is reloading the class list. Each window now implements hasTypedEdits, saveTypedEdits and typedEditsQuestion. InfoMain moves its isVisible() check into hasTypedEdits, because a hidden profile window must not prompt on close. That window also holds the main window only when the profile is unfinished and it actually shows. I want to check that the filter gives the main window back only when the window was visible, as InfoMain did.

openCustomLabels and openStudentsReorder call platform::holdMainWindow and ChildWindow::of(w)->open. It still needs a look whether open() holding the main window a second time is harmless. Tests should pin down several things. Closing with typed text and choosing to stay keeps the window open and the main form disabled. Saving or dropping closes the window and re-enables the main form. Escape still closes. For the labels window, returnTo_ is raised when it is set. A hidden InfoMain closes without asking.